The "Графики энергии" page of the NR 210 plugin has no end-to-end check that reading a day of the load profile shows what the meter actually holds. A user picks the day view and a date, then presses read. They expect 48 half-hour rows, each with date, interval, value and status, and a matching bar chart. Intervals the meter skipped should read as unreliable. Intervals after the meter's clock should read as "no data yet, but will be", and the meter should not be asked about periods that cannot exist yet. Progress should finish at 100 with no error dialogs.

The existing end-to-end test already hosts the simulated NR 210 behind the real plugin and the test host. It binds, connects, loads the menu and opens every page, then checks the static content of the info page and disconnects. That proves the pages open. It says nothing about whether a profile read on the charts page talks to the meter sensibly or lays the answer out correctly. The profile read is the part users depend on, and it is also the easiest to get subtly wrong: interval boundaries, the scale of values, the handling of missing and future slots, and how many requests go over the wire.

The scenario I want is a fixed one. The simulated meter's clock stands at 14.03.2010 12:00. I fill the profile for that day with 24 half-hour values, 100 + k for k from 0 to 23, and leave k = 5 out. That gives three kinds of slot at once: stored values, one hole in the past, and a whole afternoon that lies in the future. I fill the state through `meter.update` before opening the connection, so the plugin sees it from the first request.

The page reads asynchronously, so the test has to drive the widgets the way a user would. It clicks the first button of `RadioGroup13` to choose the day view, sets `DateTimePicker8` to the date, clears the meter log and clicks `Button57`. Then it pumps events until the button is enabled again, with a 20-second cap so a hang fails the test instead of blocking the run. I assert the button really came back and that no message box was shown. On failure the test prints the first shown message so the cause is visible.

The request count is the behaviour I care most about. The day splits into twelve pieces of four intervals. The five pieces lying wholly after the meter clock should be answered by the library without asking the meter, so exactly seven requests with command 0x134 should appear in the log. The piece that starts exactly at 12:00 therefore still gets asked. I pin the count with `requestsWithCommand(0x134).size()` equal to 7. If the boundary comparison drifts either way, that number changes.

For the table, `ListView3` must hold 48 rows; I join the first four columns of a row to compare it in one line. Row 0 should read 14.03.2010, 00:00-00:30, 1, Достоверно, so raw 100 displays as 1. Row 4 shows 1.04. Row 5 is the hole, with 0 and "Данные недостоверны". Row 23, 11:30-12:00, shows 1.23. Row 24 and row 47 show 0 and "Данных нет, но будут". Row 47's label 23:30-00:00 checks that the interval end wraps to midnight rather than printing 24:00.

The chart on `Chart1` should carry 48 points in its first series. Each bar sits at the end of its interval: the first at half an hour, row 23 at noon, and the last at midnight, i.e. x for 0.0, with value 0. To get at the series and the x mapping I use the helpers `chartSeries` and `chartX` from the charts page header. That needs includes for that header, `RadioGroup`, `QChartView`, `QXYSeries`, `QDateTimeEdit`, `QPushButton`, `QElapsedTimer` and `QCoreApplication`. Finally, host progress must end at 100, and the test disconnects cleanly like the existing one does. Whether the page code itself needs changes to satisfy all of this still needs a look once the test runs.